Importing a channel CSV from another program is all-or-nothing today. One row the radio cannot hold, such as a name one character too long, an odd character, or a tone the radio lacks, throws away the whole file. Files that lack the CrossMode or RxDtcsCode columns fail outright. By default the import should take every row that fits and leave out the rest, with a per-row report saying what was changed or dropped and why. The old all-or-nothing behaviour stays available under --strict. Users also need a way to place rows in file order from a chosen start channel, ignoring Location.

Right now `ImportGenericCsv` builds one `CCsvRowReader` and stops at the first row where `ReadRow` returns false. That row's text goes into `m_error` as "line N, column X: ...", and the caller gets nothing. Some of the refusals are things the radio could absorb. A name longer than `nameLength` is refused. So is a name with a byte outside 0x20..0x7E. A Cross row in a file with no CrossMode column reads as an empty string and fails on the missing arrow. A Tone->DTCS row with no RxDtcsCode column fails because that column is absent. None of this tells the user what else in the file was fine.

I'll pass an options struct into the import. With `strict` set, it keeps today's all-or-nothing behaviour. With `startChannel` above zero, rows go to consecutive channels and Location is not read. Each data row gets a report holding its line, its channel, one of Added/Replaced/LeftOut, and notes. A left-out row's only note is the reason, written as "column X: ...". In strict mode the error is "line N, " followed by that note, so the existing refusal messages stay word for word the same. In lenient mode, names lose the characters the radio cannot show and are cut to length, and both changes get a note. A power value that is neither level gets a note saying which level it was taken as. Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE get a note when they hold anything, because nothing on this radio keeps them. A missing CrossMode defaults to Tone->Tone. A missing RxDtcsCode falls back to DtcsCode, since older files used one code for both directions.

Channel bookkeeping needs care. Today `ReadLocation` records the number in `m_lines` before the rest of the row is checked. Once rows can be left out, a bad row would still claim its channel and block a later good row with a false "already given" message. So I'll add a final step that runs only when everything else has passed. That step records the line, and with a start channel it hands out `m_nextChannel++`. It refuses the row once it passes `channelCount`. For a left-out row in start-channel mode the report's channel is 0, because none was given. A start channel beyond the radio's count refuses the whole import up front. Location is then no longer a required header column.

The number parsing in this file is ad hoc. `ParseScaled` caps at 1e12, but `ReadCtcss` casts the result straight to int. A text like "429496818.1" passes the cap and gets narrowed. `ReadDcs` multiplies an int by ten for every character, even after the octal check has already failed. I'll move to the shared reader in util/number_reader.h and give each caller its own limit: 9999 tenths for a tone, 777 for a DCS code. That way oversized values are refused while reading rather than wrapped.

If no row is taken, the import still fails. The message depends on the case: "the file has no rows after its header", or "no row of the file fits this radio". In the strict and no-row failure paths `result.rows` is filled so the caller can show the report. The apply side has to report which channels were newly filled and which were written over. The caller will probably mark each row Added or Replaced from that, and count the left-out rows.

For tests, every existing refusal case should run in both modes. Strict mode should reproduce the current message and take nothing. Lenient mode should take the good first row and list the bad one as "line 3 ... left out: column X: ...". Exceptions are whole-file problems and name cases, since names are now shortened instead of refused. I'd also add overflow texts for DtcsCode and rToneFreq, name cutting, start-channel placement and overflow, and the defaults for the missing CrossMode and RxDtcsCode columns.